The mission tests check when reminders fire and how a mission ends, but none of them checks when the opening camera sequence finishes. None checks when the first voice message plays after it either. So if an opening runs long, ends early, or delays the first briefing line, no test catches it. I want the win-case checks of several missions to pin the frame where the opening camera ends, plus the optional timing of the next message. That needs the same frame tolerance the reminder checks already allow, without copying that tolerance arithmetic again.

Today ExpectRemindersApart computes the tolerance inline. It converts a gap in seconds to a tick count with static_cast<int>(seconds * tickRate), then expects the frame difference to be at least that and at most one more. The extra frame is there because a timer may be read before or after the frame's clock advances. The missions' opening cameras need exactly this check, between the CameraFinish frame and the first AudioMessage after it. Writing the two EXPECTs a second time would let the two checks drift apart.

So I'm pulling the bounds check out into a small helper that takes the from and to frames, the seconds, the tick rate and a description string. ExpectRemindersApart will call it with the reminder index and name built into a std::string. On top of that I'll add ExpectOpeningEndsAt(r, frame, next, seconds, tickRate). It asserts that FrameOf("CameraFinish") equals the given frame. If a next message is named, it also runs the tolerance check against "AudioMessage " + next. The defaults, an empty next, zero seconds and a tickRate of 10, let most missions just pass 51.

Edge cases: a mission that runs at a different tick rate must say so. ORLA08 opens at frame 6 with a rate of 1 and expects Nmisn08-A.wav 6 s later. ORLA06 ends at 51 and expects Nmisn06-A.wav 9 s later. If the message never plays, FrameOf probably returns a non-positive value, and the lower-bound check should then fail instead of passing silently. Each mission's test file that uses this will need the include that provides it.